Posting an edited record can overwrite other people's work. The update statement sends every column, and the columns this user never touched still carry the values read when the record was fetched. If someone else changed one of those columns in the meantime, the post silently writes the stale value back over theirs. Posting an edit should first pick up the row as it is now committed, so that untouched columns go back with their current values. The columns the user changed and the old-key parameters the statement matches on should stay exactly as they are today.

Today a post in edit state runs two statements against the faculty dataset. UpdateQuery goes first, with F_ID=77, NEW_NAZVA, OLD_KNAZVA=ІФ and OLD_F_ID=3. RefreshQuery follows, keyed by OLD_F_ID=77, so it finds the row under its new key. The update takes its parameter values from the record buffer. The buffer holds whatever was read when the record was fetched, so any column the user left alone carries a possibly outdated value. The update SQL is fixed text the user supplies, so I can't trim it down to the modified columns. What I can change is where the unmodified values come from: re-read the committed row just before the update is bound.

The pre-read has to use the key the row was read with, not the edited one. In the test the user changes F_ID from 3 to 77, and the re-read must still go out as OLD_F_ID=3, or it finds nothing. Only fields the user didn't modify may take the fresh values. The user's edits, and the OLD_ parameters built from the originally read values (OLD_KNAZVA=ІФ), must come through unchanged. An insert has no committed row yet, so it shouldn't trigger this re-read. I still need to decide what happens when the re-read finds no row because someone deleted it. That path needs a look in the update code before I settle it. The refresh after the post keeps reading under the new key as before.

The tests should pin down the exact sequence: RefreshQuery, then UpdateQuery, then RefreshQuery. They should check the parameters of each, with the first read carrying only OLD_F_ID=3 and the update parameters identical to today's. The existing checks move to trace index 1 and 2, and the trace size becomes three. The test where Post follows Edit directly needs the same three-statement path list. The hook-ordering test for refreshing an edited record probably also depends on how the re-read inside the post fires the refresh hooks, so I should check that it still holds.